Today, `verondal-cli agregar TÍTULO CADENA` and the `--cadena1`/`--cadena2` options of `comparar` take the connection string only as a command-line argument. That puts passwords in the process list and in shell history. Users want to pass `-` and have the string read from standard input. The usage text should advertise this.

Right now `ComandoAgregar` checks for two arguments and rejects an empty `args[1]`. It then hands `args[1]` directly to `NuevaConexion`. The usage text in `ComprobarArgumentos` is "agregar TÍTULO CADENA". I plan to copy the argument into a local `strCadena`. If it is exactly "-", I replace it with the line read through `LeerCadenaEntrada` and return 2 if that read fails. The empty check then runs on the final value, so an empty stdin gives the same "la cadena de conexión está vacía" error. I prefer a literal "-" to a separate flag because `comparar` gets the same convention for `--cadena1`/`--cadena2`. There, only one side may read stdin, since two sides cannot both consume it.

The usage string becomes "agregar TÍTULO CADENA|-". The existing CLI test that pins the usage error for a missing argument has to expect that exact text. A test should also cover `agregar t -` with piped input, and confirm that empty stdin still gives exit status 2 without touching the file.